Opening a cabinet has two problems. When the project's tracks already exist on disk, for example because the user has changed them since the cabinet was made, opening it can overwrite the user's files with no question asked. When a cabinet cannot be opened, the message gives no reason. It is shown without waiting for the unpacking program to finish, so its real failure is lost. It may also leave the application folder changed, even overwriting the application's own files. Wanted: ask before overwriting, and keep the user's files on No. On failure, report the program's reason after it exits, and leave the application folder exactly as it was.

The cabinet test currently creates a cabinet on one machine and deletes the source tracks before opening it on another. That keeps the open path away from any existing files, so it never has to decide what to do with them. The only failure cases it checks are a missing path and a file that is not a cabinet, and for the second it only checks the prefix "The cabinet could not be opened: ". So the code can get away with an empty reason, and with anything it does to the application folder along the way.

The user-facing problem is in two places. The first is the existing-files case. If the user edited the tracks after making the cabinet, opening must ask before replacing them. On No, their takes have to stay byte for byte. The project still opens, with its tracks restored beside the project in the application folder and pointing there, and the existing "restored beside the project" message still holds. I'll split the test so the first case sets the tracks to "the user's take", answers No, and checks one question, one message, the untouched originals, and the restored copies matching the recorded waves.

The second is failure reporting. As far as I can tell, the command treats the unpacking runner's removal of its directive file, vumo.ddf, as the sign that it has finished, perhaps with a short wait afterwards. A runner that removes that file and then keeps working for a while before failing gets its output missed. The test's runner is a shell script that removes the file, sleeps six seconds, prints "failed the late reason" and exits 1. The fix is to wait for the process to exit and read its output then, rather than trying to tune a longer wait after the marker goes away. Any fixed wait can be outlived, while the exit is definite. The expected reason starts with "the late reason", so the runner's word "failed" probably has to be cut from the front of its line when it becomes the reason. I also need a way to point the command at a different runner program so the test can use this script. Once it returns, the chain window must not still be running.

The reasons themselves also need content. A file that is not a cabinet should say "Not a valid Vumo CAB!". A real cabinet that holds a file the application folder also has, here "libwavorn.so", should be refused with that name in the message. It must not overwrite the engine library that sits in the application folder. Other CAB contents would replace application files the same way, so the check should be on what the cabinet holds before anything is written. It should not be a repair made afterwards.

The test should therefore take a full listing of the application folder, every file and folder with its bytes including hidden ones, before the bad-cabinet rows. It then compares against that listing after each row. This pins down that a failed open writes, moves and deletes nothing there. Each row also checks an empty returned path, exactly one message, and the message prefix.

Beyond the command itself, I'll want to check how openCabinet collects the runner's output and whether the chain window's running state drops only after exit. The message for "nofolder", "Unable to open CAB file!", stays as it is. The six-second runner makes this test slow, but that is what proves the wait is tied to the exit rather than to a timeout.